The end-to-end tests each build their own picture games by hand: a "Game N" entry whose DisplayName and Image point at a 64x48 single-colour picture. The same nested call is copied in several tests. The fixture should offer this directly, so the tests stay short and consistent.

In SwitchToConfigTwoAndBack the loop runs four times. Each pass works out the config as i / 2 + 1, then calls folder.WriteGame with an entry named "Game i+1". Its DisplayName key is that same name, and its Image key comes from a nested folder.WritePicture call for pics/(i+1).png in colours[i] at QSize(64, 48). The pages test that checks the forward button does the same thing, only always into config 1. The duplication is the whole problem. It makes each test hard to read and lets the name, picture path and size drift apart between tests.

I'll give the ProgramFolderFixture a helper that takes a config, a game number and a colour. It builds the name and the picture path from the number and returns what WriteGame returns. I won't try to write all four games at once, because the two callers place them differently. So each loop collapses to a single call. Config 1 is still written before config 2, and the file names, keys, colours and size stay the same. The existing tests already cover the helper. They should pass unchanged and still see the same pictures on each page.